Three behaviours of the COBOL gateway are wrong today. A header line that a page adds with a HEADER command disappears when the page's first lines pick a content type or a redirection, so a program cannot send, say, JSON plus its own header. A program that crashes is still answered with 200 and whatever it wrote, as if it had succeeded. A program killed for running past its time limit gets no answer at all; the connection just closes. Extra headers should survive, and crashes and time-outs should be answered with a 500 page, while a page followed by an exit code of the program's own stays a normal answer.

Right now a first line starting CONTENT-TYPE rebuilds the standard header from scratch, and a first line starting LOCATION becomes the whole header. Anything a HEADER command put into the header before that is overwritten. On the failure side, `TCgiExec::Finish` only treats a run as failed when the program left the report untouched. A crash that had already printed something, such as the echo program's NAME line, is therefore sent back with status 200. A time-limit kill sends nothing, and the engine test pins that by expecting status 0.

For headers, I want the page output to keep its own record of the lines HEADER commands add, alongside `header_`. That record is exposed as `AddedHeaderLines()` and holds every name except CONTENT-TYPE and LOCATION. `FinishPage` appends those lines to whichever header the first lines choose. I prefer this to trying to splice the old header into the new one, because the rebuilt standard header and a bare LOCATION header have nothing in common to merge. One edge case matters: a HEADER LOCATION command itself replaces the header. Lines added before it should go, so the record is cleared there, and only lines added after it stay.

For failures, `Finish` checks in order. A timed-out run fails first, then an untouched report, then a run-time failure. The run-time failure is found from the gateway's `cgwgnu: run-time error:` line in the error file, or from a signal. Only after all three checks does a page followed by a program's own non-zero code count as answered. I keep the exit-code case as an answer on purpose. Plenty of programs set RETURN-CODE after writing a perfectly good page. A libcob stop or a signal, by contrast, means the page is probably cut short.

The engine tests need to follow. I add a table-driven test over a `webheader` program in the TESTS project, which still has to be written. Its TYPE case chooses text/plain and writes "typed". GO redirects to /next.html, BOTH gives a type and then a location, and PLAIN chooses nothing. Every case must carry x-test: kept. Each case also checks the status (200 or 301), content-type, location, and, for the 200 answers, the exact body. The assertion message includes `raw_head` so a missing header is easy to diagnose.

The old "programs that fail are answered with what they wrote" test becomes a two-row table. EXIT3 must answer 200 with its NAME line. CRASH must answer 500 with no NAME line in the body. The time-limit test turns off `show_warnings`. It then expects 500 with the plain "500 Internal Server Error" page and no mention of webecho, since the warnings variant belongs to failure_test.cpp. It keeps the existing checks: the answer arrives in under 8 seconds, no programs are left running within 5 seconds, and a following request still gets 200.

Other tests move with this. The failure table gains a project column, and failhalf now expects 500. New rows cover failbound, with its output both hidden and shown, and a page followed by a signal. The guide test checks that x-guide comes along with application/json. The page-response unit rows pin the append order and the reset that a header location causes.